The rate-limit tests are flaky. The service counts sign-in attempts per fixed 15-minute window, so a test's attempts can straddle a window boundary, depending on the real wall-clock time. Then the limit is not reached when the test expects it. The tests should pass no matter what time they run.

Today the tests only push the service's clock ahead by a fixed amount through setClockOffset, which writes the "clock-offset" file, for example 16 * 60 seconds to get past the previous window. The limits count per fixed window, though, not per sliding interval. A fixed offset lands somewhere arbitrary inside a window, and a burst of ten guesses can cross into the next window, resetting the counter mid-test. Adding more seconds to the offset does not fix this. The offset has to be aligned to a window boundary.

I'll add a helper taking windowSeconds and minSeconds. It takes now plus the minimum in milliseconds, computes the distance to the next multiple of the window, and rounds that up to whole seconds. It then adds one more second so the start sits just after the boundary rather than on it. If now plus the minimum is already exactly on a boundary, it skips to the next one, which is harmless.

The per-email test aligns with a minimum of 0 before its guesses, then jumps at least 16 minutes to the next window start. The per-address abuse test replaces its plain offset with the aligned form. The header should document that the clock stays in that window for the rest of the test.